The help window opens wherever the window manager drops it, often far from the game board. Other dialogs in the game appear centred over the board. The help window should do the same the first time it opens. After that it should stay where the player moved it.

HelpViewer is a QMainWindow created with the board as its parent widget. The constructor builds the browser and navigation and loads the contents page, but nothing ever positions the window. On first show, placement is left to the platform, so it does not match the game's other dialogs. I'll override showEvent, call the base class first, then centre the window on the frame geometry of the parent's top-level window using the existing centreByFrame helper from WindowKit, probably the same one the dialogs use. Doing it in the show event rather than the constructor means the window's size is settled by then.

A placed_ member, which has to be declared in the header and start false, makes this happen only once. Re-showing the window then keeps the player's position. Spontaneous show events, such as restoring from minimised, are skipped. A missing parent is skipped too, which avoids dereferencing null. A test should pin down that the first show centres the window over the board and that hiding, moving and showing it again keeps the moved position.